The server tests depend on one catch-all test-support header under the server directory. It mixes the raw HTTP client helpers with the test-app rig. The generic HTTP helpers should live apart from the server-specific rig, so other code can reuse them, and every server test needs to build against the new arrangement.

The pull-route test includes server/app_test_support.h and uses testing::RawClient and testing::request from the server's own testing namespace, next to testing::TestApp. The HTTP pieces are moving into an http::testing namespace, and the rig header is moving to server/testing/app_rig.h. That leaves the current include and the unqualified names broken. The same move shows in the sibling tests: RawResponse, exchange, RawClient and request all become http::testing.

For this file the fix is small. I switch the include and qualify RawClient and request with http::testing. testing::TestApp stays in the server's testing namespace, so that line stays as it is. I would rather write the full qualification at these two call sites than add a using-declaration. The test's behaviour should stay the same: a client that leaves mid-pull stops the download, and the next pull resumes. It only needs to compile and pass as before.